The benchmark for the "entry" button measures how long adding an entry takes against a floor. That floor only covers rewriting the category page, plus its search data script when search is on. An entry also leaves behind the search script, the newest-entries page with its Atom and JSON feeds, and on a share a second lock. The floor therefore understates what durability really costs, and the ratio looks worse than it is. I want an additional comparison against every file an entry leaves. On shares, I also want the entry benchmark run with search on, not only with it off.

Right now `EintragsSite::boden(mitSperre)` times the minimum an entry needs to be durable. It reads Musik.html, writes and syncs a copy, and renames it into place. On a share it also creates and removes the `.~boden.html.lock` folder. With `suche` set, it adds a data script the size of `_suche-Musik.js`. Pressing the button, though, touches more than that. There is the general search script, plus `_neu.html`, `_neu.atom` and `_neu.json`. On a share a second lock is taken as well. Measured against only one page, the button seems to do unexplained extra work.

I do not want to change what the existing floor means, because existing rows rely on it. So I'm adding a second parameter, `alle`, defaulting to false. When it is set, the timed block also replaces one "boden"-prefixed copy for each of those four files, sized with `bank::groesse`. With the lock on, it surrounds those writes with a second lock folder, `.~boden2.lock`. That nests inside the first lock, which is released last, matching how one lock sits inside another. A failed mkdir or rmdir aborts, just like the existing lock handling, so a leftover folder from an aborted run cannot silently skew the timing. The sizes are read inside the timed lambda. I probably should check whether that costs anything noticeable. It is only a stat, so I'll leave it there.

In the local rows I'm adding a row named "<name>, against every file it leaves". It shares the same site object and the same `druecke`, is gated by `w.gewaehlt`, and uses the same number of rounds. In the shared rows the single hardcoded entry row becomes a loop over `suche`. That yields a "search on" variant with its own name. When search is on, a row against every file is also added. With search off, the extra files such as `_suche.js` probably do not exist, and `bank::groesse` on a missing file could fail. So I only pair `alle` with search on. The local rows are built with `suche` true, so they are fine.

When checking this, I want to confirm that the new floor really is higher than the single-page one. I also want to confirm that no lock folders remain after a run. Unselected rows should still create no site, because building one is expensive.